The isolated test runner re-launches its own binary in a child process, forwards interrupt and termination signals to it, waits for it, turns the wait status into an exit code, and then clears the instance's leftover folders from the user's private directory. All of this lives privately in the runner, so other harness entry points that need the same re-run-and-clean-up behaviour would have to copy it. Make this behaviour shared across the test harness while keeping the runner's observable results unchanged: same exit codes, same signal message, same cleanup.

Today `RunIsolated` sets up a unique instance and a temporary directory, then does the process work inline. It records its own pid, forks into `g_inner`, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent has already gone, and runs `execv("/proc/self/exe", argv)`. In the parent it installs `Forward` for SIGINT, SIGTERM and SIGHUP and loops on `waitpid` while it fails with `EINTR`. It then kills leftover processes, calls `RemoveLeftoverObjects` (which deletes every entry in `config::PrivateDir` whose name starts with the instance string), removes the temp directory, and maps the wait status to `128 + WTERMSIG` or `WEXITSTATUS`.

None of that is specific to this runner. The fork/exec/forward/wait sequence and the prefix-based folder removal are what any harness step needs when it re-runs the test binary under a fresh instance. I want both in a shared harness header, `tests/harness/rerun.h`, as `RunThisBinaryAgain(argv)` and `RemoveInstanceObjects(instance)`. The runner then only calls them. The global `g_inner`, `Forward`, and the `<sys/wait.h>` and `<cerrno>` includes are no longer needed here. I'll move the helper bodies rather than rewrite them, so the death-signal setup, the parent check and the EINTR loop behave exactly as before.

The contract that matters is the return value. The old code returns `128 + signal` for a signalled child and the plain exit status otherwise. If the helper returns an already-encoded int with that same convention, the caller can check `status > 128`, print "test process ended by signal N" with `N = status - 128`, and return `status` unchanged. I have to make sure the helper reports fork or exec failures the same way as before: `perror` and 1 for a failed fork, and 127 from the child if `execv` fails. Because the message now depends only on the integer, I should check the helper really uses that encoding. `KillLeftoverProcesses` stays local, since it depends on `InInstance`.

Tests should pin down three things. A normal child exit code comes back unchanged. A child killed by a signal yields 128 plus that signal and prints the message. After a run, no folder in the private directory still starts with the instance name. It is also worth confirming that a SIGTERM sent to the outer process still reaches the inner one.